The ICMP ping transports repeat the same low-level plumbing. The unprivileged ping-socket transport and the raw-socket transport each carry their own copy of the sendto loop that retries when a signal interrupts the send. Within the ping-socket transport, the error-queue read and the normal reply read each fill in a receive message header field by field. This duplication makes the send behaviour easy to let drift between transports and makes the receive paths harder to read. I want one shared way of sending an echo datagram and one way of setting up the receive header, with behaviour unchanged.

Today CPingSocketTransport::SendEcho builds the packet, converts the destination with ToSockaddr, and loops on ::sendto. It returns 0 on any non-negative result, retries on EINTR, and otherwise returns errno. CRawSocketTransport::SendEcho has the same loop, differing only in passing identifier_ instead of 0 to BuildEchoRequestPacket. Both transports hold a CIcmpSocket (socket_) that already owns shared concerns such as ApplyEchoOptions and WaitReadable. The sending loop belongs there too, so I'm giving CIcmpSocket a SendPacket method that takes the destination and a std::span<const uint8_t>. The header needs <span>. Both SendEcho bodies then end by returning socket_.SendPacket(destination, packet). The contract stays 0 or the system error code, with EINTR retried, so callers see no difference.

On the receive side, ReadError and ReadReply in the ping transport both zero a msghdr and point it at from, a single iovec, and a control buffer. They differ only in the control buffer size (512 versus 256) and in the recvmsg flags. A small helper in the anonymous namespace, taking from, io, the control pointer and its size, removes that repetition. I'm keeping it file-local rather than moving it onto CIcmpSocket, because only this transport uses recvmsg with control messages here. Each caller still passes sizeof control, so each keeps its own buffer size. The helper returns the msghdr by value, and that is fine because it holds only pointers to the caller's from, io and control, all of which outlive the recvmsg call.

One edge case needs care. errno must be read right after sendto inside SendPacket, before anything else can overwrite it. That ordering is preserved because the check sits directly in the loop, just as before. msg_namelen also has to be reset to sizeof from for every call, which the helper does since each call builds a fresh header.

For tests, I'd pin down that SendEcho on both transports still returns 0 on success and the errno value on failure. I'd also check that ReadReply and ReadError still report the sender address and read the TTL from control data as before. Retrying on EINTR is hard to provoke in a test, so that probably stays a matter of review.